The "device" event reaches machine-readable output only at the end: when the run finishes and the device is reported, or when a capture fails. Consumers such as a gang view cannot label a port with its model while it is still working. The event should go out as soon as the device is identified.

Right now ReportDevice emits "device" together with the final result lines. CaptureFailed emits it again if g_prod and g_hw were set before the failure. So the label only reaches event consumers once a run is over, even though identification happens much earlier. In OnStep I already emit a "step" event on each transition. Once the step reaches WorkStep::StartLoader, identification has probably happened, so I can read g_prod and g_hw there and emit the label built with ModelHW(product->name, hw->hw). I guard it so that both pointers must be non-null, because an unidentified device should emit nothing.

With the early emit in place, I drop the two later emits so the event is not duplicated. CaptureFailed still fills in result.device. I keep the event right after "step" and before the held log lines are flushed. That ordering is worth a test: exactly one "device" event per identified run, whether it succeeds or fails, none when identification never happened, and it comes after the StartLoader step event. The plain gang lines are separate work that uses GangPlainLine.